When the limited order-0 ANS encoder is given a size limit that the output cannot possibly meet, it still allocates and sizes the whole output stream before finding out. It then bails only at the first tick inside the coding loop. The encoder should reject such inputs up front, before any stream buffer is made, so that hopeless attempts stay cheap.

Right now encodeAnsO0Limited builds the header and then allocates `stream` with room for the prefix plus either the caller's initial room or predictedEmittedBytes. Only after that does it sum codeLengthToGo over the counts and table code lengths. The limit is then checked through streamLowerBound at the ticks inside the loop. If the limit is already out of reach given the header and total code length, we pay for a possibly large allocation and possibly some coding before returning empty. The fix is to compute codeLengthToGo earlier. I also move the initial state x = kAnsStateLow ahead of the allocation. Then I call streamLowerBound(prefixBytes, 0, x, codeLengthToGo, n) against *limit and return {} if it is already greater than or equal.

I use the same bound function and the same `>=` comparison as the in-loop check, so the early exit agrees with what the loop would decide. This is better than adding a separate estimate. Passing 0 emitted bytes matches the state before any output exists. Without a limit nothing changes. A test should give a limit at or just below the bound and expect an empty result. It should also check that a limit comfortably above the bound still encodes and round-trips.